The replay verifier tool and the test programs each supply their own definitions of the SDL-level functions for clock, events, buffer swap and delay, and the linker picks one set per program. The layer beneath the replay session should instead be chosen at run time by each program. The verifier should still count each shown frame and judge it, with no SDL beneath it.

Today the verifier defines sdlTicks, sdlPollEvent, sdlWaitEvent, sdlWaitForEventUntil, sdlSwapBuffers and sdlDelay itself as stubs. Its sdlSwapBuffers is the one that counts frames and calls judgeFrame. The session's engine-I/O file calls those names directly, so which implementation runs depends entirely on what each program links. That ties the verifier to pretending to be SDL, and the tests have to do the same. I want the session to hold a table of function pointers, EngineIo, set through useEngineIo. The real game installs the sdl_* functions in startUp, the tests install their scripted ones, and the verifier fills only swapBuffers with a static frameShown.

The verifier's EngineIo is default-constructed with only swapBuffers set. Its other pointers are probably empty, so I need to check how EngineIo is declared. I also need to confirm that during verification the session never calls ticks, pollEvent, waitEvent, waitForEventUntil or delay. In the lines I have, those calls sit behind !playing() or come from lookAtViewerKeys and keepPace. lookAtViewerKeys runs only when playing, and that presumably includes SESSION_VERIFY. If so, it would call io.ticks through an empty pointer, so I have to look at how that path behaves in verify mode. useEngineIo must be called before loadReplayFile. A test should pin down that the verifier counts frames and refuses a replay through judgeFrame exactly as it did before.